Changes made inside the system root can land outside it. When a program writes, creates, deletes or renames a file by its Windows path, or the restart step works through wininit.ini, the host path is followed without regard to symbolic links. A linked folder, a dangling link or a final link can therefore send the change elsewhere on the machine. Such changes should be refused, so that everything stays inside the root.

Today `toHost` maps a Windows path to a host path by looking up each name, but it never asks where links on the way resolve. That is fine for reading. A write, delete or rename, though, acts on wherever the links point. I want a check beside `toHost`. It first requires the path to lie lexically below the root, comparing against the base plus "/" so that a sibling such as "rootX" does not match. Then it runs realpath on the nearest existing ancestor of the last element's folder. That has to be the ancestor, because the element and its folders may not exist yet. A path that lstat finds but realpath cannot resolve is a dangling link, and I reject it, since creating through it would create at its target.

The final element needs a `followLast` switch. Writing through a link must end inside the root, while deleting or renaming touches only the link itself. The core is a free function taking a realpath'd base, so host-path callers can reuse it. Whether `hostPath_` is already free of links still needs a look. The wininit rename and delete paths should switch to the new lookup with `followLast` false. Tests should cover: a linked folder pointing outside, a dangling link, a link that stays inside, a final link with and without `followLast`, and the sibling-prefix case.